Composing a guide today only writes the files, and when it fails it does not say which channel caused it. I want to be able to compose a guide in memory without writing anything. I also want to see, for every programme, which channel, weekday range and shift selected it, so that people can understand and debug a composition.

SelectChannel currently takes a section name and the parsed composition. It reads the time shift once and then calls SelectPrograms for each weekday range, appending shifted copies to the GuideTable. Nothing records why a record ended up there. SelectPrograms already knows the channel record index, the weekday, the range and the shift, so the natural place to capture provenance is there. SelectChannel only has to carry a sink through. I'll add an optional std::vector<Provenance>* parameter that defaults to nullptr, so existing callers and the plain ComposeGuide path are unaffected. Including select_programs.h gives this header the Provenance type.

The section index is not known inside SelectChannel. So the composer will note the trace size before each channel and afterwards stamp the section index onto the new entries. On failure the composer reports the channel name instead. Tests should check that the trace stays in step with the GuideTable, entry for entry. They should also check that each entry records the weekday, range and shift that selected it, and that a null trace changes nothing.